The expected-result table in the test suite spells out the full "Bad file descriptor" write-error message inline, in both the output_closed and version_output_closed rows. Every other write error there (no space, file too large, I/O error) comes from a shared constant. The message should be written once, beside the others, so the two rows cannot drift apart and the rows stay short and uniform.

Near the top of the file there are named strings for enospc, efbig and eio. The rows for a full standard output use enospc, so output_full and output_full_refused_choice fit on one line. The two rows for a closed standard output do not. output_closed and version_output_closed each repeat the literal "ruvok: write error: Bad file descriptor\n", which makes them wrap and means a wording change has to be made in two places. The fix follows the existing pattern: I add an ebadf constant next to the others, with the same "ruvok: write error: " prefix and trailing newline, and use it in both rows. A helper that builds messages from a prefix and the strerror text might look tempting, but it would break with how the neighbouring errors are written. Literal strings also pin down the exact text the program prints, which is what these tests are meant to check.

Behaviour must not change. The constant has to match the old literal byte for byte, including the newline, and both rows keep their other fields: In::bytes, Out::closed, and for the version row no_limit with {"--version"}. This is a pure refactor, so no new test is needed. The existing rows should still pass exactly as before.